The test that save-preset dialogs fit inside the editor and sit centred on it only checks component bounds inside the test fixture, never where the window system actually places the dialog. Placement and size should be verified on screen, in a real host.

DialogsFitTheEditor in the ShellFixture suite resizes the window to three sizes: 1256 x 780, 500 x 311 and 300 x 150. At each size it opens the save-preset dialog and checks four things. The dialog must fit within the window. It must be at least 175 high exactly when the window is. Its centre must equal the centre of window.getScreenBounds(). Then it presses Cancel. Those screen bounds come from the framework's own idea of the window, not from the X server. So the test can pass while the real dialog lands somewhere else, for example offset by the window manager's frame.

I am dropping this fixture test. The same expectations should be checked in the host-level tests, against geometry read from the X server. For that I am adding a helper that returns a top-level window's on-screen origin and size. It returns false until the window is viewable. The new check probably has to wait for the dialog to be mapped before it reads the bounds. It should keep the same sizes, fit rules and centring expectation.